The tooltip code asks the runtime for the pointer's position and for the window under it in two separate calls. On a busy machine the pointer can move between the two, so a tip may be placed for one spot but tied to a control found at another. Position and hit should come from one consistent reading.

Today the runtime exposes pointerPosition() and windowAtPointer() as two virtuals. The Qt runtime's windowAtPointer calls QCursor::pos() again on its own, both in the tip-window frameGeometry check and in QApplication::widgetAt. Tooltips::TipsTick calls the two one after the other, so the point it positions the tip at and the WindowHit it looks up can differ if the pointer moves in between. I could pass a point into windowAtPointer, but that still leaves two reads at the interface. Instead I am replacing both with a single pointer() that returns the position and the hit together. In the Qt header, the hit lookup becomes a private windowAt(const QPoint&) that takes the already-read point, so QCursor::pos() is read once per reading.

Every Runtime implementation has to follow. The headless runtime needs a way to simulate the race: a move that takes effect right after the next reading, which means mutable state on a const reader. Tests should pin down that the reported position matches QCursor::pos() and the hit agrees with that same point. The existing tip and combo-edit assertions need to move over to the new call.